Extracting many small files is slower than it needs to be, especially under Wine, where renaming costs roughly 7 % of the run. Every file is written to a part file beside its target and renamed once its checksum checks out. That protects a user's existing files, but a folder this run creates holds nothing of the user's to protect. Extraction into such a folder should skip the per-file rename. A failed or damaged entry there must still leave nothing behind, and earlier complete files must stay in place.

Today CreatePart always copies gTarget into gPartPath and opens a new part file next to the target. EndEntry then calls RenamePartOpen to give the part its real name, unless the content matches the existing file. The rename is what keeps a damaged entry from replacing a user's file, and FinishSfx removes the part when an entry fails. In a tree the run itself created, nothing of the user's can be overwritten, so the rename buys nothing there and costs a filesystem operation per file.

So I want CreatePart to take a flag and, when the tree is fresh and this is not the helper path, open gTarget directly with CREATE_NEW. A new global records that the file went in under its own name, and EndEntry treats that as already renamed. I keep the part-file route everywhere else rather than dropping it, because it is what protects existing files. I also avoid deciding per file whether the target exists, because a fresh tree answers that for the whole run. One edge case matters. An earlier entry in the same archive may already have produced that name, and then CREATE_NEW fails. In that case I fall back to the part file, so the later entry replaces the earlier one only once it is whole.

Failure handling must still clean up. The direct file sits under its final name, so FinishSfx has to remove it on failure just as it removes a part. I need to confirm that its cleanup works from gPartPath, which still holds the target name in the direct case.

The existing test in DamagedFiles always pre-creates the output folder with a.txt in it, so it never reaches the fresh-tree path. I'll add a case marked as fresh that skips creating the folder and the a.txt check. Its archive holds a good done.txt, then a new.txt with a flipped chunk. It should end with ERROR_BAD_ARGUMENTS, or ERROR_CRC as the loop already allows for flipContent. The listing must be exactly done.txt with content "done", which pins both that the damaged direct file is removed and that completed files survive.